The file-type registration still takes and returns plain strings for filesystem locations, unlike the rest of the app, which now passes paths around as a path type. It also keeps its own write-then-rename code. Registration should accept and return paths, and save through the project's shared safe-save routine, while keeping today's behaviour.

Today UserDataHome returns a string ending in "/", and RegisterFileTypes builds folders by appending "mime" and "applications" to it before converting to std::filesystem::path. OpenCommandFor takes a string and escapes it character by character. WriteSilently writes a ".part" file with ofstream, flushes it, renames it over the target, and removes the partial file on failure. That duplicates what the shared file-IO layer probably already provides. Callers such as Application hold the executable path as a Path, so the string signatures force conversions. I'll switch the header and implementation to Path, join folders with "/", and use Bytes() wherever raw text is needed: the escaping loop, the arguments to update-mime-database, and create_directories on Folder(). WriteSilently then creates the folder and hands off to SaveFileSafely. An empty path must still give nullopt, and so must a newline in the path.

Tests should set XDG_DATA_HOME to a temporary folder and clear HOME. They should check the mime package and desktop entry contents, the exact program arguments, the escaping cases, that a second registration replaces the entry and leaves a single file, that a path with a newline writes no desktop entry, and that a blocked data folder fails silently.